The mix benchmark, which compares the plain study with counting by mix order and with listing the mixes, gives overheads that change from one run to the next. Each way runs its three tries back to back, so a slow stretch on the machine can land on one way and not the others, and the percentage against plain shifts with it. I want the three ways measured fairly against one another, each try starting from a fresh process, with steadier best times and the same one-line-per-way report, so that tuning the mix gathering can be judged from it.

Today `mixCase` loops over the three ways (plain, by order, and list) and forks one child per way. The child runs `runStudy` three times in that one process. It keeps the smallest processor time and the smallest clock time, prints its own line with `peakMiB()`, and sends its processor seconds back through a pipe. The parent keeps the plain figure so later ways can report their overhead as a percentage of it. So every way gets its three tries in one block, one after another.

This layout is where the unevenness comes from. The code already accepts that the machine's other work makes single runs uneven, which is why it takes the best of three in processor time. But the three tries of a way sit next to each other in time. If the machine is busy during the "by order" block and quiet during the plain block, no best-of-three fixes that, and the percentage is off. Also, the second and third tries reuse a heap the first one has already warmed, so they are not measured like the first, and the peak they report covers all three together. I am about to retune the gathering budget for listing mixes, and this benchmark is how I will judge that, so I need it to be steady.

My plan is to interleave the ways and spread the tries out. I will do five rounds, and in each round run plain, by order, and list once each, every run in its own forked process. That way a slow stretch hits all three ways about equally, and every run starts cold. I could keep the per-way child and just raise the number of tries, but that leaves the blocks together in time and the heap shared. A child per run costs a fork each time, which is small next to the study itself.

So the child can no longer print. It sends back one small record: processor time, clock time, peak MiB, products, mix count and listed count. It writes this in one `write` of a plain struct. The struct is well under a pipe's atomic size, and the same binary reads it back. The parent merges each record into that way's best: the minimum for both times, the maximum for peak, and the latest counts, which should be the same every run. Only after all the rounds does the parent print the three lines. So output no longer mixes with the children's stdout, though I still flush before each fork. The percentage becomes each way's best processor time against plain's best, `best[0].cpu`. The listed count arrives as a `uint64_t`, so its print format changes from `%zu` to an unsigned long long cast.

There are some edge cases. If `pipe` fails, the function returns early, as it does now. If a child dies or writes short, the parent skips that record. A way whose every run failed would keep `HUGE_VAL` and zero counts, which looks odd in the report, but that is acceptable for a benchmark. If plain never reports, its best stays `HUGE_VAL` and the percentages come out meaningless, which is at least easy to spot. I reap each child with `wait` before the next fork, so runs never overlap. Taking the maximum for peak gives the worst single run; taking the minimum would understate it.

There is nothing to assert automatically here. I should check by hand that each way still prints exactly one line in the same columns, and that the counts match what they were before. Repeated invocations should give overhead percentages that move less than they do now. The percentage should also stay anchored to plain even when the ways finish in a different order of speed.